A SerialChannel that goes out of scope, or is destroyed, while it is still open leaks its port. The device stays open, DTR stays raised, and a later QSOpen of the same port fails because the port is still held. The receive buffer that QSOpen allocated leaks too. Ending an open channel should close its port and free its buffer, just as QSClose would. A port and buffer lent to a channel through BSLHandOff must stay with their owner. Closing or destroying the borrowing channel must not close or free them.

Today QSOpen calls port.release() into the raw ch->port. It either takes a buffer someone already set in gReadBuffer (ownsBuffer = 0) or allocates one with new[] (ownsBuffer = 1). QSClose lowers DTR, closes the port, deletes it, and deletes the buffer when ownsBuffer is set. SerialChannel has no destructor, so a channel that ends while open leaks both. The trouble is that QSClose cannot tell a port lent by another record from one the channel opened itself, so I can't simply have a destructor call QSClose. A borrower's destructor would then close and delete its lender's port.

I'll add ownPort, a unique_ptr<SerialPort>, and ownBuffer, a unique_ptr<char[]>. The raw port and gReadBuffer stay as the handles everything else uses. Ownership then follows from identity: QSClose compares port against ownPort.get(). If they differ, the port is lent, so QSClose only forgets the port and resets readLength and pending, returning 0 without touching the lender's buffer. If they match, it closes as it does now, and the unique_ptrs free the port and buffer. I'll keep ownsBuffer for compatibility but derive it from whether gReadBuffer equals ownBuffer.get(). That stays right on reopen, when a buffer kept from an earlier open is reused.

The new ~SerialChannel just calls QSClose(this). The header needs <memory>, and its comments should say the channel is neither copied nor moved, since the raw pointers alias the owned ones. The tests should pin down three cases. First, a scoped channel opened and then destroyed logs "QSClose closed comm port", counts one close and drops DTR. Second, on a real pty the port can be reopened afterwards. Third, a borrower given ch.port and ch.gReadBuffer returns 0 from QSClose, clears its port, and on destruction leaves the lender open and writable.